Smoothing of raw film stills is heavier than it needs to be. It copies the whole picture, keeps 32-bit sums for every channel, and works through every pixel one at a time, which also bypasses the vectorised table path that Apply uses. It should do the same job faster: flatten the JPEG's one- or two-level steps so a negative's steep curve does not band a smooth sky, while keeping ramps monotone and edges sharp. The square's size stops being a caller's choice, so callers pass only the threshold.

Today `ApplySmoothed` does the smoothing and the table lookup in one pass. It builds "fine" tables that interpolate the levels in sixteenths. It copies the whole picture into `source`, because the rows are rewritten while the sums still read them. It keeps int32 column sums and running row sums per channel, and near the edges it cuts the square and rescales per width with int64 arithmetic. A pixel is smoothed only if all three channels are flat, and then it goes through `BlendLevels` at the fractional mean. None of this uses the vectorised `Apply`.

I want to split the work. First I smooth the 8-bit BGRX input in place, then I call the ordinary `Apply`. Keeping the mean's fraction through interpolated tables is what forces the two steps together. Instead, I round the mean with a 4 x 4 ordered dither, so the fraction survives as the share of pixels rounded up. The dither is a magic square, so its rows and columns average a half and no row or column of a flat area comes out lighter than its neighbour. Each byte is judged on its own. That is a small change from the all-channels test, and it lets one plain loop run over every byte of a row.

To make the loops vectorise I fix the square at 15 x 15. Then a sum is at most 225 × 255 = 57375, which fits in 16 bits. A 17 × 17 square, the current radius of 8, would not fit. The row sum is built from column sums by doublings, strided by 4 bytes so the channels stay apart: pairs, fours and eights, combined at byte offsets 0, 32, 48 and 56. The mean is sum × 37283 plus the dither, shifted right by 23. I checked the top case: 255 × 8388675 plus 31 << 18 stays below 2^32 and shifts to 255, not 256. I compile `MoveColumnSums` and `SmoothRow` with `target_clones` for x86-64-v4, v3 and default, so the loader picks a version.

Memory drops from a full copy to eight pending rows. A row's smoothed bytes cannot replace its levels until those levels have left the column sums, which happens `kSmoothHalf` rows later. So the results wait in a ring of `kSmoothHalf + 1` slots, and the last rows are flushed after the loop. The first 14 rows prime the sums against a zero row, and the leaving pointer is also the zero row until y passes `kSmoothHalf`.

There are edge cases. Rather than cutting the square, I keep the pixels within 7 of any picture edge as they are. I keep every X byte. A picture narrower or shorter than 15, a null buffer, or a threshold that is not positive (NaN included) skips smoothing entirely. The threshold is clamped to 255 and becomes `allowed` = lround(threshold × 225), compared against the offset of the sum from level × 225. Identity tables still return before anything is touched.

The `radius` parameter leaves both `ApplySmoothed` overloads, and `kSmoothRadius` goes from the call site in `ProcessFilmPicture`. The header gets a declaration of the new in-place function with the description moved onto it, and the tests' calls lose the 8. The ramp test has to average four rows at a time, the dither's period, because single rows can legitimately wobble by a fraction. It should still show that the smoothed positive never steps back while the plain one does, and the padded-buffer test should still match the QImage path. A direct test of the smoothing function would be useful too: it should pin down that X bytes and the 7-pixel border stay untouched, that edges beyond the threshold survive, and that a flat area's average is kept.